Screenshots taken from the SDL window can fail, or report a garbled location, when the screenshot directory contains non-ASCII characters, for example on Windows. Saving should work for any host path, and the reported "screenshot <path>" line should show the real path readably.

Right now the screenshot handler builds a std::filesystem::path from options_.screenshotDir and Now(). It then passes path.string() both to WritePngFile and into the log line. On Windows, path::string() converts the native wide path through the active narrow code page. Characters outside that code page are mangled or throw, so the file may not be written, or the message names a path that doesn't exist. The project probably already has a host-path helper, HostPathString, in platform/file_system.h that turns a path into the string form our file APIs expect (likely UTF-8). I'll include that header and use it in both places rather than calling u8string() here ad hoc. That way this call site agrees with however WritePngFile opens files.

Whether WritePngFile interprets its argument the same way still needs a look. A test should save a screenshot into a directory with non-ASCII characters, then check that the file exists and that the reported path matches it.